In DIP package definitions, the lead thickness maximum (cmax) is marked as a signed field, unlike cmin and the neighbouring lengths. A negative maximum thickness means nothing physically. It should be refused like any other negative length, naming its column, rather than reaching the footprint calculation.

In the DIP stored-field table, cmax is the only field near it built with .Signed(). cmin, Bmax and RowSpacing are plain entries. The flag probably exempts the field from the negative-length check that produces NegativeLengthText. A thickness cannot be below zero, so the exemption looks like a leftover rather than a deliberate allowance. The ZIP and FM tables are getting the same treatment across their D1, P, Q, B1, H2, N2, Y2 and similar columns. The lengths are moving to being read as TLengthRange pairs with Mean and Tolerance, so a sign exemption on one side of a range no longer fits.

The fix is to make cmax a plain entry with the same name, member and 0.0L default, and leave everything else as it is. The meaningful edge case is existing package lists that already hold a negative cmax. Those rows will now be refused, so the shipped data still needs a look. A test should load a DIP record with a negative cmax and expect a refusal that names the cmax column. It should also confirm that a zero or positive cmax still loads.